The rights server (PostgreSQL) ships only one upgrade script inside XTRms.dll, and it brings the database to schema version 4. The store is moving to schema version 5, which adds the administrator's redefinition of the site's rights and roles. A rights server therefore needs a second upgrade script, and the service has to fetch the right script for each version it steps through. If a script is absent, the error should name the version it belongs to. Without this, a rights server cannot reach the new schema.

Right now Statements() takes no arguments. It finds the DLL through the address of its own code, looks up one RT_RCDATA resource whose name is the fixed constant XTRMS_POSTGRES_SQL, and splits its text wherever a line holds only "--;". It returns an empty vector if the module or the resource is missing. The caller fetches it once, and XTRmsStore keeps a single vector that it only runs when migrating to version 4. Once kLatestSchemaVersion becomes 5, a single unnamed script cannot cover both steps.

My plan is for Statements to take the target version and map it to a resource name: 4 maps to the existing XTRMS_POSTGRES_SQL, 5 maps to a new XTRMS_POSTGRES5_SQL, and every other version maps to nullptr. A nullptr name returns an empty result before anything touches the module. That keeps "no such script" and "resource missing" under the one contract the callers already check, which is emptiness. I prefer a switch to building the name from the number, because the existing version-4 name has no digit and I don't want to rename it. The rc script needs the new entry, and the header comment should say the function covers versions 4 or 5. In Open, the caller loops from max(nVersion + 1, 4) up to the latest version and registers each script by version in a map in the store. ApplyMigration then runs the script for its version and reports an error if that script is missing.

Tests should cover these cases. Statements(4) and Statements(5) both return statements. Statements(3) and Statements(6) return empty vectors. A store at version 3 upgrades through both scripts. A store already at 4 fetches only script 5, and a missing script produces the message that names its version.